Several controller test suites each build their own throwaway runtime folder the same way: a temporary directory, links to the build's Tesseract and tessdata, and a Config.ini path. Some also copy a message-box answerer. This boilerplate should live in one shared test helper, so that a fix or change only has to be made in one place.

In this FakePlatform test, the controller check makes a QTemporaryDir and links "Tesseract" and "tessdata" from KORVEX_RUNTIME_DIR into it. It then passes Dir.path() to TFormOCR and checks for Dir.filePath("Config.ini"). The overlay, translate, start and Tesseract suites do the same thing, each in its own way. The Tesseract suite also holds its own TMessageBoxAnswerer, and the translate suite writes a timer loop to answer modal boxes. I am moving all of this into a shared support header, TestRuntime.h, which provides TTestRuntimeFolder with Path(), IniPath() and Link().

By default the helper links both folders. The Tesseract suite builds it with {false, false} so that it can leave the libraries out, and it links them itself through Link(). TMessageBoxAnswerer moves into the same header, and the translate suite uses it too, reading the box texts back with Texts(). The new helper should be checked on three points: a runtime folder built from it still lets TFormOCR start, Config.ini ends up at IniPath(), and a folder built with nothing linked still makes the start fail.